Drawing the colour picker's swatches makes Qt start worker threads, even at application start-up. QPainter hands fills that span many rows, such as a large swatch or the selection circle, to its thread pool, even though the whole job is only a few thousand pixels. The picker should draw its swatch grid and selection marks without that overhead, and the result should look the same. The outlined squares stay as they are, and the left-selection circle stays a two-pixel ring in black or white. That ring should be exactly two pixels wide at every swatch size.

Right now `DrawSwatches` fills the bitmap with the background colour and opens one QPainter with antialiasing off. For each swatch it fills a black square of `s + 1` and then an inner square of `s - 1` in the palette colour. If the swatch holds the left selection, it draws an ellipse in the rectangle `cx - r, cy - r, 2r, 2r`. That ellipse uses a 2-pixel pen with a miter join, in black or white depending on `GreyLevel`, and its brush is the swatch colour. If the swatch holds the right selection, it draws two flat-capped lines as a cross. At the end it calls `painter.end()` and `image_->update()`.

The trouble lies in the fills and the ellipse. Qt's raster engine spreads operations that cover many rows across its thread pool, so this small picker spins up threads the moment it first draws. The bitmap is `Format_BGR888`, which means every row is plain 24-bit triples. Writing the pixels straight into `scanLine` is therefore simple, and it avoids the painter altogether for the work that triggers the pool. I'll add two file-local helpers. One fills a box clipped to the bitmap. The other draws a ring. Both convert the colour once with `ColorToTriple` and write with `WriteTriple`.

I could turn off Qt's threading globally, or paint into a different image format. Both of those have effects beyond this widget, so I'd rather not. The circle's brush was the swatch colour, and that colour is already under it from the inner fill, so only the outline has to be drawn. The cross can keep QPainter. I'll create the painter only inside the right-selection branch, together with its pen, and drop the outer painter and its `end()`. The mark colour still comes from `GreyLevel(c) > 128`. The palette entry now stays a `TColor`, and only the mark colour is converted to a QColor, for the pen.

For the ring, I work in doubled coordinates so that pixel centres, which sit half a pixel in, stay whole numbers. A pixel's offset is `2*(x - cx) + 1` and likewise for y. The pixel is painted when its squared distance lies between `(2r - 2)²` and `(2r + 2)²`, with both ends included, and the inner bound is clamped at zero. Along the horizontal line through the centre, the pixels at d = r - 1 and d = r fall inside those bounds. The pixel at r + 1 falls outside. The pixel at r - 2 also falls outside as long as r is at least 2. That gives the intended two-pixel width on both sides, symmetric about the centre at cx. How Qt rasterises a 2-pixel pen depends on its own rounding, so I'd rather state the width exactly than depend on it. The scan covers the box from `cx - r - 1` to `cx + r` and from `cy - r - 1` to `cy + r`, clipped to the bitmap's last column and last row.

Clipping matters for the boxes too. The black square runs one pixel past each swatch so that neighbours share their outline, and in the last column it reaches past the bitmap's width. The existing test expects a width of 192 for 8 swatches of 24. The fill therefore clamps left and top to 0 and right and bottom to the bitmap's size. The `r > 0` guard on the circle stays in place.

A test should select the last swatch in several layouts: 16 colours at 8 per row, 2 colours, 2 colours in a wide picker, and 256 colours at 16 per row. Together these give both small and large swatch sizes, and their last colours will probably include both a light and a dark one. For each layout, it should check that the centre pixel is the swatch colour. Then, on both sides and along both axes, it should check that the pixel at r - 2 is the swatch colour, r - 1 and r are the mark colour, and r + 1 is the swatch colour again. The existing outline and mark test should continue to pass unchanged.